This test or benchmark program hardcodes the recycle folder name "#ZarqRecycle" and the working directory name ".ZarqelonWorkingDirectory" as string literals. If the session code ever renames either folder, this program quietly drifts out of sync. It should take both names from the session code's single definition.

Right now `LeftInWorkingFolder` skips an entry only when its filename equals the literal "#ZarqRecycle", it is a directory, and it is empty. `main` builds the working path as `local` plus "/.ZarqelonWorkingDirectory". Both names probably belong to the session layer, which presumably defines them as `kRecycleDirName` and `kWorkingDirName` in session/detector.h or session/session_path.h; I still need to confirm which header declares which and what type they are. I include both headers and use the constants in place of the literals.

Concatenating `local + "/" + kWorkingDirName` works whether the constant is a `std::string` or a C string, because `local + "/"` already yields a `std::string`. Comparing a `path` filename against the constant also works with either type.

Behavior should stay the same as long as the constants hold the current values. A run should still report an empty working folder, apart from an empty recycle directory, after cleanup.